The airport list tests treat a parking-file search in the archive as answered at once. Now that archive answers arrive later, a search can still be pending when a test checks its result, making these tests unreliable. Each test should start with the site's answers settled.

SetUp points the download site at "none://" so that neighbours' parking files are never found in the archive, and assumes every search fails at once. Archive questions are now answered off the caller's thread, so lf_existsInOnlineArchive can say the answer is on its way. A test that reads neighbours too soon would see a pending answer instead of "not there." The first failure against the site backs off the whole site, and after that every search answers immediately.

So in SetUp I ask about a dummy code, "ZZZZ," again and again until the answer is no longer onItsWay, sleeping 1 ms between tries. The loop is capped at 10000 tries so a stuck fetcher cannot hang the suite. This needs chrono and thread. I could wait inside each test, but settling it once in SetUp keeps the tests unchanged. It probably also deserves an assertion that the wait ended before the cap.